Several source files, this main window test among them, have lines longer than the project's column limit: long comments, accessor one-liners, expectation vectors, lambdas in aggregate initializers, constructor calls and SQL insert statements. They should be rewrapped to fit the limit so the formatting check passes and the code is easier to read in side-by-side views. Nothing about behaviour should change. Every test must assert exactly what it asserts today, and every string literal must stay byte-for-byte the same.

This test file for the configurator's main window runs well past the column limit in many places. The comment above StandInPage is one long line. The ShownPage and Item helpers are written as single-line bodies, and the MostrarConexion call in the first test is too wide. So are the EXPECT_EQ comparisons on the page-list items, the menu actions and the hidden tools, and the "Space" and "accessible action" entries in the ways array. The same goes for the streamed EXPECT_EQ on the shown count, the Window call with HiddenTools designated initializers, the construction of the bare MainWindow, and the INSERT into QXTARV_LOGS in the eighty-character test. The code works; it is simply written at a wider width than the project allows.

The cause is purely layout. No logic is wrong, so the fix should touch only whitespace and line breaks. The other files that need the same treatment follow the same pattern: the log page test, the MainWindow header and the order HTTP test all carry over-long comments, declarations and calls. I want them wrapped consistently in one pass rather than piecemeal.

I'd rather let the project's formatter produce the layout than hand-wrap each line. Hand-wrapping tends to drift from what the formatter wants, and the next format check would then rewrite it anyway. The other route the code suggests is loosening the limit, but that would fight the convention the rest of the tree already follows, so I won't. For comments, I rewrap at word boundaries and keep the wording intact. The header's description of MainWindow, which covers the start-up checks, kStartupRefusedStatus and the exit question, keeps every sentence exactly as it is.

String literals need care. The INSERT statement here, and the expected "<Pedidos>" reply in the order test, contain single literals that are longer than the limit on their own. I leave them as unbroken literals. Splitting them into adjacent pieces would be legal C++, but it adds noise, and it invites a slip that would change the SQL or the expected bytes. So those lines probably stay over the limit after the call around them is broken, and I accept that. The accented texts, such as "Parámetros generales", "&Información" and kFirst80, must keep their exact bytes. The eighty-character log test depends on that length.

A few constructs deserve a look after formatting. The "Space" and "accessible action" lambdas inside the ways array end up with the name on one line and the lambda on the next, which is fine, but I want the ASSERT_NE inside the accessible-action lambda to stay inside its braces. The designated initializers for HiddenTools must keep their order. Also, the `<< way.way << " item " << item` streams must still attach to the same EXPECT_EQ once it is split across lines. For loops that lose their single-line form, like the one in Rows, get a body on the next line without braces, which still leaves them correct.

No new test is needed, because nothing observable changes. The existing suite, including the main window, log page and order HTTP tests, should pass exactly as before. The useful check is that a formatting run over these files reports no further changes, and that a whitespace-insensitive comparison of the files shows no token differences.